The export and import commands each carry their own copy of the same opening sequence. That sequence checks that --frame or --sector was given, printing "--frame or --sector is required" and returning 2 if not, then opens the file and reads the chosen frame, returning 1 on failure. The duplication invites the two commands to drift apart. Both commands should behave exactly as they do now, with that preamble written once and shared.

RunExport and RunImport both begin the same way. They call HasChoice, print the same message and return 2 if neither frame nor sector is set. Then they call OpenForViewing, followed by ReadChosenFrame, and return 1 if either fails. The only difference is the readOnly argument: true for export, false for import. HasChoice has no other job than feeding these two checks, so I fold it into a single helper. The helper takes the session, path, readOnly flag and choice, and returns 0, 2 or 1. Each command then becomes one line: `if (int r = ...) return r;`.

I keep the three-valued int rather than a bool. The caller has to tell "usage error" (2) apart from "open/read failed" (1), and a bool would lose that. The choice check must still come before the file is opened, so a missing flag never touches the file. That order is preserved. The && keeps the short-circuit, so ReadChosenFrame only runs after a successful open. I should check that HasChoice has no other callers before removing it.

Tests should confirm three things for both commands. Omitting both flags yields exit 2 with the same stderr message and no file access. A bad path yields 1. A valid frame proceeds as before.